When a linac text carries a format number other than 0, the reader accepts it and produces a linac at its defaults with no energies. The user then sees an empty machine that is not the one in the file. Such a file should be refused, with a reason that names the unknown format and the field.

Today ReadLinacText reads the format number and then runs ReadBody only when format is 0. For any other value it skips the body and still returns an accepted result with a default TLinacSpec. A newer or foreign layout therefore loads silently as an empty linac. I plan to reject it right after the format is read, through in.Fail with "format number" as the field, so the line and field reach the reason the same way other read errors do. The message names the unknown format and says that this program reads format 0. With that check in place, ReadBody runs unconditionally.

The header comment on ReadLinacText has to stop promising defaults and list the refusals. Separately, I am moving kMaxLinacFileBytes out of this file's anonymous namespace into the header so other code can probably use it. Tests should check that format 1 is refused, that the target linac stays unchanged, and that format 0 still loads.